Embedders get too little from a window about how its pages load and how the user uses them. When a main-frame load of an allowed address fails with no page (connection refused, name not found, timeout, untrusted certificate), the engine shows its own error page and the embedder is not told why. Embedders also cannot learn when the user actually presses a key, clicks or taps in the web view. They cannot tell a new-window request made by the window's own document from one made by a frame. And a refused sign-in inside a frame can be wrongly blamed on a later top-level navigation.

Today `on_load_failed` does two things. It treats a policy-change interruption or a cancelled network request as "ended" and returns FALSE for those unless a refused sign-in caused them. Everything else goes to `decide_navigation_failure`, which only knows the URI. There is no `load-failed-with-tls-errors` handler, so a certificate failure takes the engine's default path to its own error page. The error itself, and its message, never reach the settings. I want the failure sorted into a cause (stopped, declined by the engine, no page), and I want the engine's text passed on. So I will derive the cause in one place from the GError plus the sign-in flag, and call a single `decide_load_failure` that takes the cause and a reason string.

For TLS errors the signal has its own rules. If the handler returns TRUE, no load-failed follows. If it returns FALSE, the engine continues to load-failed and shows its own error page. So without an `on_load_failed` handler in the settings I return FALSE and keep the engine's behaviour. With a handler I report a no-page failure and describe which checks the certificate flags failed. Nothing here accepts the certificate; the load fails either way.

The sign-in bookkeeping has a real misattribution. `on_authenticate` pushes every cancelled origin into `m_cancelled_sign_ins`, whichever frame asked. The request does not name its frame, and the view's URI stays on the shown page until a commit. So a frame's refused sign-in can sit in the deque until a later top-level navigation to that host is superseded. That load then looks like a refused sign-in. I will keep a `m_main_frame_provisional` flag, true only after load-started or a redirect and false on every other load-changed event, and record origins only while it is set. I will also clear the deque on load-started and on commit, so a sign-in from an earlier load is not carried into this one. The 32-entry bound stays as it is.

For user input I hook button-press, key-press and touch events on the view. A touch counts only at GDK_TOUCH_BEGIN, because WebKit handles touches itself and a tap produces no button press. The handlers return FALSE and run ahead of the view's own default handling, so the embedder hears of the press before the page can act on it. Script-made events never go through these GTK signals. The press struct moves into the window-move header as `PointerPress`, so `start_dragging` can pass `*m_last_press` directly.

For new-window origin I will add an `OwnWindowOpens` object bound to the content manager before the page scripts are installed. `ask_new_window` sets `features.main_frame` from it by the request URI, and it forgets its entries on commit. Its inside probably relies on a top-frame script reporting window.open calls; that still needs a look. The user-script helper that `BridgeTransport` and this file each duplicate moves into a shared `add_top_frame_script`, with an optional world.

Tests should pin several things down. A sign-in refused during a frame's load must not turn a later superseded navigation into a "refused" result. The cancelled list must reset on a new load. A TLS failure must reach the handler as no-page with a reason when a handler exists, and must fall through to the engine when none does. Cancelled and policy-interrupted loads must not be reported as no-page. The user-input callback must fire for a real click, key press or touch, but not for script-dispatched events. `main_frame` must be true only for the top document's own window.open, and false for frames and target="_blank" links.